Saving a drawing over an existing file currently replaces that file with a brand-new one. If the target has a second hard link, the other name keeps the old content. If it belongs to another user, or carries an ACL, the owner and ACL are lost. A writable file inside a folder that takes no new files cannot be saved at all. Saving should update what the target already is: its links, owner and ACLs should stay, no temporary file should be left behind, and ordinary files should keep being replaced as safely as they are today.

The writer probably builds the drawing in a temporary file beside the target and renames it over the target. The existing failure test relies on this. Its "locked" case makes the directory owner-read/exec only and expects the write to fail with strerror(EACCES) while the file still reads "kept". That failure only makes sense if the writer needs to create a new entry in the folder. A rename is atomic and works well for a plain file, but the result is a new inode. That inode gets the writer's uid and gid and the default mode, and it has no ACL.

This causes several problems. A hard link to the old inode keeps showing the old content. When root saves a file owned by someone else (uid 65534 in the test), the file becomes root's. An ACL entry such as user:nobody:rw- disappears. The locked-folder case refuses a save that "echo >>" would happily perform, because the file itself is writable. In every one of these cases the rename changes what the target is.

One alternative is to keep renaming and patch up the new file afterwards by copying owner, mode and ACL onto the temporary file. That does not help hard links at all. It needs root to chown, and copying ACLs means reading extended attributes I would rather not touch. So the plan is to detect when a rename would alter the target and, only then, write the finished drawing into the existing file in place. The triggers are a link count above one, an owner or group that differs from the writer's, an ACL on the file, or a directory where a new file cannot be created. Ordinary files keep the rename path. In-place writing gives up atomicity, so I will probably generate the whole drawing first, perhaps in the system temporary directory, and only then copy it into the target. That way a failure during generation leaves the target alone, and either way no leftover file may remain in the folder or in the temporary directory. The other failure cases in FailuresLeaveTheTargetAsItWasAndSayWhy, such as writing to a directory, still need to pass. The code that tests for an ACL still needs a careful look, as does whether permission errors on the original path are still reported well.

The locked-folder expectation has to go, because that case now succeeds. The batch-level Faults tests elsewhere cover it as a writable file in a read-only folder, checking exit status 0, a complete drawing, and exactly one entry in the folder.

The new test covers each case. For a hard link, the inode stays the same after the write and the other name reads the expected DocumentText. Under root only, a file chowned to 65534 keeps st_uid and st_gid. When setfacl is available, the ACL line still shows up in getfacl output. A plain file is still written correctly. Finally, dir.Names() lists exactly the target files, so no temporary file survives. The test needs stat from sys/stat.h and std::system from cstdlib to call the ACL tools.